When the program runs as root, the sandbox workers it starts, and the zygote that forks them, keep every root privilege. A worker should hold no capabilities at all before it reads its first byte. Otherwise a script running in it has everything root has.

Today a worker starts with only its socket on descriptor 3 and confines itself before reading: it drops its other descriptors, blocks new privileges, refuses dumping and tracing, and filters system calls. None of that empties the capability sets it inherits. Blocking new privileges only stops an exec from granting more; it does not take away what root already holds. My plan is to read the sets with capget, then empty them. I clear the bounding set only when CAP_SETPCAP is effective, checking each of caps 0 to 63 with PR_CAPBSET_READ first. An unprivileged process cannot clear it, and with no new privileges that does not matter. Next I clear the ambient set. Older kernels reject that call with EINVAL, and I accept that because such kernels have no ambient set. Finally I capset all-zero sets.

After that I read the sets back and end the process if anything is left. I call this first in Main, before the zygote branch, so that both the zygote and a single served worker drop their capabilities; workers forked by the zygote then probably start with none. The header comment also needs to mention the drop. A test should run the program as root and check that a worker's effective, permitted, inheritable, ambient and bounding sets are all zero. It should also check that a run without root still starts normally.